RvTable currently carries object and observer coordinate handling directly on its own interface: setting, getting, clearing and the velocity correction. That mixes position state and barycentric correction into the row-table type. The coordinate behaviour should be reachable as its own unit through the table, so that callers and tests address it explicitly. What it computes must not change.

Today every caller asks RvTable itself for coordinate work. That covers GetObserverCoordinates, SetObjectCoordinates, AreObserverCoordinatesSet, ClearObjectCoordinates and CorrectVelocity. The Session methods use these, such as EnsureObserverSite, CurrentCorrection, CloseProject and SaveSpectrumAsFits, as do the CLI project dump and several tests. I want the coordinate state and the correction grouped behind a single accessor on the table, Coordinates(), which returns the coordinate part. Callers then go through it. I prefer this to leaving forwarding wrappers on RvTable. Wrappers would keep two paths to the same state, and the table's interface would stay just as wide. Coordinates() needs both a const and a non-const overload, because Session mutates through it and const methods such as ObjectPosition read through it.

In this session test file, the two observer-coordinate reads are the only calls to move. One checks the settings-default site (9.0 and 52.0). The other checks the site taken from the FITS metadata (80.25 and -30.5 once the minutes are folded in). Both expectations stay the same. They should keep showing that EnsureObserverSite still fills the table's observer site from the spectrum metadata first and falls back to settings. Other users probably need the same rename. That includes the RvTable tests, the window tests and the fuzz helpers, and those are worth checking against the new accessor.